Several test and header files are laid out in ways the project's formatter would not produce, and the formatter's column limit seems to be 120. Examples are lines past that width, long QStringList literals wrapped by hand, and comment columns that have drifted. In this session test, a lambda that returns a lambda sits on one over-long line, and the expected list of hook names is broken in an odd place. Reformat these spots so that running the formatter leaves nothing to change. Behaviour must stay the same, and later diffs should be free of formatting noise.

In RegisterAndStatisticsKeysReachTheirHooks, the helper `note` builds a hook that records a name in `reached`. It is written as one long line: an outer lambda capturing `reached`, which returns an inner lambda capturing `reached` and `what`. That line is clearly longer than the limit. The EXPECT_EQ that compares `reached` with a QStringList of sixteen names ("Kout", "X>K", "Cnst" through "strd0", "strd1") is wrapped by hand in a layout the formatter would not choose. The neighbouring files have the same kind of drift: a ternary inside EXPECT_EQ, the aligned comments in EngineHooks, QTest::newRow chains, a Code() function spread over several lines, and a long declaration of ApplyRegisterChoice. So the fix is simply to run the project's clang-format over these files and accept its output. Hand-tuning each spot would drift again the next time the formatter runs.

Nothing about behaviour changes. The captures stay as they are (reached by reference, what by value), the strings stay the same and in the same order, and the Run inputs are untouched. The risk lies in typing the content again by mistake, so I'll keep the token sequences identical and let only whitespace move. No new test is needed. The proof is that the existing tests, this one included, still pass unchanged, and that running the formatter a second time gives no diff. Other files the formatter touches probably need the same check.